When the CLI cannot find the device library, or has to wait for the adapter lock, its messages do not follow the language or text context that the rest of the CLI's output uses. They should be rendered the same way as all other CLI messages, so users see consistent output.

Right now `CliRun::Run` reports `LibraryNotFoundText(found_)` and then returns `kDeviceNotLoaded`. `PreparePort` calls `LockAdapter` with the lock table and an options bundle: wait, quiet, the interrupt flag, and a callback that forwards lines to `Report`. Neither helper receives the text context that `CliRun` holds as `_`, which is probably its translation or message-formatting object, though the name itself is unclear. So whatever text those helpers build cannot follow the rest of the run's output. I want to pass `_` explicitly as an extra argument. I prefer that to having the helpers reach for some shared global, because it keeps them testable and tied to the run that calls them.

Both helper declarations and definitions need the new parameter, and any other callers probably need updating too. Nothing else should change in behaviour. The exit status stays `kDeviceNotLoaded`, `PreparePort` still returns early when the lock result is not `kOk`, and the quiet, wait and interrupt handling passed to `LockAdapter` stays as it is. A test should run with a non-default text context and check that the library-not-found report and the lock-wait lines come out through it. It should also confirm the return codes are unchanged.